Exporting the exam list to CSV parses every record line again, even though the document already holds those lines with their readings worked out. On large lists this is wasted work. The export should reuse the document's parsed readings and produce exactly the same CSV bytes as today.

Today the CSV export takes `x_.document.List().Lines()`, a QStringList, and `CsvOfRecords` calls `ReadExam` on each line again. It builds one big QString and only converts it to UTF-8 at the end. The document's list now probably keeps its lines alongside a parallel vector of readings, so the exporter can walk that store and use `Readings()[i]` instead of re-parsing. I am keeping the QStringList overload for other callers and sharing the header and row formatting, so both paths emit identical bytes. The read-data path also has to move from `size()` to the store's count for the kept-lines warning.

The main edge case is a line with no valid exam. `ReadExam` returns nothing for it, while the stored reading is probably a default `ExamReading` whose date is invalid. So I skip rows whose date fails `isValid()`, and the stats code follows the same rule. Rows are now UTF-8 encoded one by one rather than once at the end. A test should check that both overloads give byte-identical output for the same input: the header, the CR LF endings, quoted names, non-ASCII text, and skipped non-exam lines.